Running wendelmoor with --help or --version does not do what people expect. Neither option is known to the parser, so each is refused as an error: a message and the usage line go to standard error and the exit code is 2. Users and packaging scripts need both to work. --help (and -h) should print the usage line followed by a short description of every option. --version should print the product name and version. Both should write to standard output, exit 0, and never open the window or start serving, whatever other arguments come with them.

Today parse_options walks the arguments. It stops at --automation, sets serve and port, and otherwise returns a failure. main writes that failure to std::cerr as "wendelmoor: <message>" plus a usage line written out right there, and exits 2. Success leads straight to build_context and then serve or open_window. No path prints something and stops. I need a way for the parser to tell main "print this and exit" that is separate from an error and separate from starting the game.

I'll add a field to Options that names the kind of notice: none, usage or version. The parser returns as soon as it meets --help, -h or --version. Because it returns right there, later arguments are never examined, so "--version --unknown" prints the version rather than an error. Arguments before the flag are still parsed, so "--serve --help" prints usage. A flag placed after --automation is part of the automation arguments, because the loop has already broken at that point. main checks the notice before build_context, so registering plugins and building the context never happen. I'll pull the usage line out into a constant. The error path then prints that same line, and the help text can start with it, so the two stay identical. The version comes from lumo::config::product_name and lumo::config::version, so the file needs that header if it does not include it yet. The exit status reflects whether flushing std::cout succeeded, so a failed write does not report success.

The executable test should run --help, -h, "--serve --help", --version, "--version --serve" and "--version --unknown". Each should produce the expected first line on standard output alone and exit 0. The test's Process helper therefore needs a mode that pipes only stdout. If the shell started by mistake it would not finish on its own, so the exit check should only wait when the first line matched.